Headers in the session and transfer layers pull in far more than they use. The transfer-page text header includes the whole task table and declares the row struct next to the text helpers. Other headers include the store gate, the manager and the queue just to name types. Every edit to those headers rebuilds most of the project. Trim the includes so each header depends only on what it really needs.

The transfer-page text header today includes store/task_table.h only to reach TaskListRow. It also defines TransferPageRow and declares sizeText and speedText next to stateWord and makePageRow. The transfer rows header includes this text header, plus local_store.h and task_table.h, only to get the row types. So anything that wants a TransferPageRow value inherits the task table and the text functions. ClientSession's header goes further: it includes the store gate, manager, queue, task commands and the rows hub, and it calls m_rowsHub inline.

My plan is to move TransferPageRow into its own header, transfer_page_row.h, and have both headers include that plus a small store/task_rows.h for the list-row type. The text header keeps stateWord and makePageRow. sizeText and speedText leave this header. I still need to check where they now live and make sure every caller includes that place.

I prefer this to forward-declaring TransferPageRow. makePageRow returns it by value, and the transfer rows header probably holds rows by value, so a complete type is needed.

In ClientSession I drop gate() and service(), forward-declare StoreGate, TransferManager and TransferRowsHub, and move the listener add and remove bodies out of line. Callers of gate() and service() must change too. Beyond a clean build, the tests should pin down unchanged text for stateWord and makePageRow, including "失败" together with the reason.